Every adjustment run currently starts with a full-size copy of the source picture made on the GUI thread. The finished result is also turned into yet another full-size picture before the view shows it. With large images these copies stall the interface on every slider change. The GUI thread should copy no full-size picture during an adjustment run. The source must stay untouched, and the result must match what a run on a copy gives.

Today `IQAdjustingFrame::startAdjusting` clones `m_source` into `m_working` on the GUI thread. It then hands that clone to `IQAdjustingThread`, which processes it in place. With `setDeliverPicture`, the worker converts the result to a picture the view uploads; the frame's comment on the other side says this conversion is there to keep full-size work off the GUI thread. The clone is the costly part left on the GUI thread. Cloning on the worker and then processing would cost two passes over memory. Instead, I add `fromSource`, which takes a const source and a new `m_source` member. The worker allocates its own buffer and copies and processes each band of rows in one pass. For pictures, `IQBGRData::sharedImage` wraps the result as Format_BGR888 with no copy, and the picture keeps the buffer alive.

If allocation fails, threadFinished hands over null, and the receiver has to cope with that. The frame then no longer needs `m_working`. A test runs `fromSource` and compares the result with the reference run on a clone, padding included. It should check that the source is unchanged and the result is a different buffer, and that the picture's bits are the result's data. Cases: nothing to change (a plain copy), a single row, a single pixel, and a 301-pixel width so rows carry padding.